The ASUS HID protocol namespace is reached through one-letter aliases: `P` in the diagnostic privacy code, `P` in the ASUS adapter and its tests, and `A` in the diagnostic transport summary. Someone reading or searching for calls such as `FindKeyboard` or `TryDecodeMouseBattery` cannot tell which protocol they belong to without scrolling back to the alias, and the same letter can mean different things in different files. Every call site should name the ASUS protocol namespace plainly, the same way in all of these places. Behaviour must not change.

In the diagnostic privacy code, the anonymous namespace aliases `Adapters::AsusHidProtocol` as `P`. `AsusReply` and `AsusOmniReply` then call `P::FindKeyboard`, `P::FindMouse`, `P::FindHeadset`, `P::TryDecodeKeyboardBattery`, `P::TryDecodeMouseBattery`, `P::TryDecodeHeadsetBattery` and `P::DecodeOmniPairList`. These functions decide which reply bytes are kept when a frame is scrubbed, so I want each call to say plainly which protocol it decodes. Other files use `P` for the same namespace, and the diagnostic transport calls it `A`. That difference is the whole problem: nothing is broken, the code is just harder to read and search.

I see two ways to fix it. I could drop the alias and write `Adapters::AsusHidProtocol::` in full, or I could keep a namespace alias whose name is the namespace's own final name. This file sits in `Tovra::Core::Diagnostics::DiagnosticPrivacy`, which is outside `Adapters`, so a bare `AsusHidProtocol` would probably not resolve without help. An alias named `AsusHidProtocol` that points to `Adapters::AsusHidProtocol` keeps the call sites short and spells the name out in full. The same local alias fits the transport's `SummaryFor` branch. The file already brings in `Adapters::AsusBatteryLayout` and `Adapters::AsusMouseScale` with using-declarations, and those stay as they are. A using-directive for the whole namespace would also work, but it would hide where each call comes from, which is the opposite of what I want.

The ASUS adapter sits inside `Tovra::Core::Adapters`, so there `AsusHidProtocol` already resolves on its own and the `P` alias can simply go. The protocol tests can also drop `P` and write `AsusHidProtocol::` directly. They keep their other short aliases, `C`, `L` and `S`, which stand for enums and are out of scope. Within the local scope of this file, an alias with the same name as a namespace in `Adapters` creates no conflict, because `Adapters::AsusHidProtocol` is not visible here without qualification.

This is a pure rename, and I need to keep every argument exactly as it is. In `AsusReply` that means the offset rule `o = reply[0] == 0 ? 1 : 0` for keyboards, and `mouse->ReportId != 0 || reply[0] == 0` for mice. It also means the positions copied by `CopyAt` and the headset's `Connection == DeviceConnection::UsbCable` flag. In `AsusOmniReply`, the usage-page switch over 0xFF02, 0xFF01 and 0xFF00 must keep the same report ids (3 for the mouse, 2 for the keyboard). The keyboard branch must keep decoding with both `Auto` and `Byte11` layouts. Some call lines get longer, so I will check them against the line-length style the project uses.

Before finishing, I'll search the project for any other `namespace P =` or one-letter alias of this namespace that I have not covered yet. Any remaining `P::` use in these files would break the build once the alias is gone, so a clean build is the main check. That check may reach beyond the files I have named.

No new test is needed, because behaviour is unchanged. The existing privacy tests for ASUS keyboard, mouse, headset and Omni replies should still pass with identical scrubbed output. The protocol tests, now calling `AsusHidProtocol::` directly, still pin the encode and decode results, such as `EncodeKeyboardBattery(65, 0)` being the padded "00 12 01" frame.